When a card is initialised on a machine with no printer, the access report with the new SO PIN and user PIN cannot be printed. The user only gets "Unable to print the access report." and the report is gone. Instead, the user should be offered a save dialog to keep the report as a PDF. Its title should say that the report could not be printed. The saved file must be owner-only, hold both PINs, and raise no failure message. If the user cancels, the failure is reported as before, and the access data are still shown.

Today the initialisation tests handle two routes for the report. In the "ask" route, TESSALY_PRINT_TO_FILE is set to "ask". A QFileDialog appears after the Brannick dialog, and Initialize's driver fills it in because TAnswers carries an askedFile. The other route is a failure. With no variable set and no printer, reportFailures expects two boxes: the print failure at position 1, then the access box. No file dialog is involved, and the expectation for one is only registered when askedFile is non-empty. On a printerless desktop this failure is a real loss: the PINs were generated and shown once, and the paper copy never exists.

The fix I want belongs in the report code. When printing is impossible, it should fall back to the same save-as-PDF path that "ask" uses, under a title that explains why: "The access report could not be printed. Save it as PDF". Writing silently to some fixed location is another option, but the user would not know where the PINs went, and it would skip the owner-only handling the chosen-file path already applies. Reusing the chosen-file path keeps a single writer, so the 0600 mode and the splash hiding come along with it. Where exactly the printer check happens in the application still needs a look.

Cancelling is the edge case that matters. If the user dismisses the dialog, the old behaviour should stand: the "Unable to print the access report." box, then the access box with both PINs. The driver therefore has to be able to reject a file dialog as well as fill one in. I add a cancelAskedFile flag to TAnswers and register the QFileDialog expectation when either askedFile is set or the flag is on. On cancel I call reject() and return before ChooseFile. In reportFailures, the no-printer row sets the flag whenever the variable is empty, and I rename that row to "no printer, no file chosen". Its expected boxes stay the same. The unwritable-path row keeps using the variable and never sees a dialog.

Both dialog routes look the same to the driver, so the test has to tell them apart. I record the dialog's windowTitle into a new askedTitle field of TSeen, next to the existing check that no visible QSplashScreen is up while the dialog shows. "ask" must show "Veskora Tessaly generated report", and the printer fallback must show the explanatory title.

The old reportAskedFor becomes a data-driven reportIntoAChosenFile with two rows, "asked for" and "cannot be printed". The test only sets the environment variable when the row has one. The no-printer row only makes sense where QPrinterInfo::availablePrinters() is empty, so it is skipped when a printer is installed. Otherwise it would try to print for real.

The test's assertions need to be tighter than before. Comparing only the last box would let a stray failure box slip through. So I compare the full box list against exactly kQuestion followed by the access box, which pins that no failure is reported once a file is chosen. The written PDF must have mode 0600. Its text must contain both kNewUserPIN and kNewSOPIN, not only the user PIN as before, and on failure the extracted text goes into the message. The splash must be gone while either dialog is open.